A newly created mail box gets no POP3 TLS mode, so it connects however an unset field happens to read. That can mean clear text. New boxes should record a TLS mode: the one the user asked for, or else a sensible default based on the POP3 port. Port 995 should mean implicit TLS, and the plain default port should mean STARTTLS. The port 995 case must also store correctly.

Today fillNewBox writes the POP3 port with record.setShort(port(...)), using the chosen port or kDefaultPop3Port, and never touches the TLS field. The fetcher will now read the mode from the box record, so a fresh box must carry one. Older records that lack the field read as clear text, and that should stay true only for homes that already exist. I am keeping the chosen port in a local pop3Port. I store it through setBoxPop3Port, so the port accessors stay the one place that handles ports which do not fit a signed short. Then I set the mode with setBoxPopTls, using options.tls when it is given and otherwise defaultPopTls(pop3Port). This keeps the default rule in one place, shared with the command-line tool, and avoids a second copy of it here.

The TLS write comes after the other fields. Nothing else in fillNewBox should depend on it, but I should check that fillNewBox does not clear or reset the record after that point. Tests should pin down these cases. A default box, on port 110, gets StartTls. A box on port 995 gets Implicit and reads back as 995. An explicit options.tls wins over the default. Ports above 32767, such as 37047 and 65535, round-trip through boxPop3Port.